The main screen's click layout only holds for the instant it was published. Each grid cell's keys are moves from the current selection, so the layout has to be rebuilt before every key read. Clicks on the launcher grid should instead always match the current selection and application list, even if these change after the layout was published. Then the layout need only be set up once for the key loop.

Today PublishMainLayout fills layer 0 with the title-bar target plus one ClickTarget per visible cell. Each cell carries KeysToSelect(selection, index) as its click, and the same keys with Enter as its double-click. Those keys are relative to the selection at publish time, so ReadMainKey republishes before every key. Any change in between leaves stale moves. A layer that is only a list of fixed targets can't express keys that depend on live state. So I'll give LayoutLayer an optional callback of type std::function<std::optional<KeySequence>(x, y, second)>. Click asks it after the targets and before `outside`, and nullopt means the point is not a place the callback handles.

The main layout then keeps the title target and a resolver that captures the launcher by reference. It computes column and row from kGridLeft and kGridTop, rejects points left of or above the grid or past kGridColumns or kGridRows, and rejects indexes at or beyond list.count. Because the layout now refers to the launcher, it must be withdrawn when the loop ends, so RunKeyLoop publishes it once through a small guard that clears layer 0 on exit. LayoutLayer's aggregate initialisers in the existing tests gain a member. A test should change the selection and list.count after publishing, and check both the new moves and that a cell now past the list gives no keys.